Update checks and installs are currently run as ordinary tasks on the app's async runtime. That runtime is the wrong place for slow, blocking network and install work. Each check_update call also does its own manifest fetch, so a user who clicks "check" several times starts several identical downloads. I want update work moved off the runtime onto its own thread. Checks that arrive while one is already running should wait for it and get the same answer. If the update work cannot be started at all, every waiting caller should get an error rather than hang, and a later install must still be possible.

Today check_update hands a lambda to app.spawn_task. That lambda builds an Updater, calls check() and resolves or rejects one responder. install_update does the same after claiming g_installing. Because the fetch and the install block, they hold a runtime worker for as long as they take. Nothing coordinates checks, so N overlapping calls mean N manifest fetches that all return the same thing. Installs are already limited to one by the atomic, and that rule stays. I'll move both commands onto a dedicated update thread, which probably needs a look at how that thread is started and what error it returns on failure.

For checks I'd rather coalesce than refuse, because a second "check" is not an error: the caller just wants the answer. So I'll keep a small shared state with a mutex, a running flag and a list of waiting responders. Each call pushes its responder. Only the call that finds running false starts the thread. When the fetch finishes, the thread swaps out the waiting list and clears running under the lock, then answers each responder outside it with the same result: reject with the error message, "latest", or the version. A call that arrives just after that swap starts a fresh fetch instead of getting an answer that is already on its way out. That is fine. I'll pull the build-and-check into one helper that returns a single Result, so the fan-out loop stays simple.

The shared state has to outlive static destruction. An update thread may still be answering while the process exits, and a destroyed mutex there would be worse than a small leak. So I'll heap-allocate it once and never free it.

If starting the thread fails, nothing else would ever answer. For checks I'll take the waiting list, which also resets running, and reject everyone with the start error. For installs I'll reset g_installing and reject the caller, or the flag would block installs forever. The header comment also needs to change, to describe threads and the one-check, one-install rule. A test should hold the manifest reply with a server delay, fire several checks, and pin that all of them get the same answer. Ideally it also confirms that only one request reached the server, and that a check after completion fetches again.